On Windows, large response bodies that the proxy neither stores nor parses go through the ordinary copy path in small pieces of at most 64 KiB. Each piece costs a recv, a send, and a wake-up on the browser's side. Linux already moves such bodies in large steps. Windows should also relay a large body in a few large sends rather than many small ones, so that big downloads over loopback cost fewer calls and wake-ups.

Today the class in this header, ZeroCopyRelay, holds only a pipe. Its Windows Prepare() always returns false and its Move() returns 0, so on Windows the caller in ProxyConnection::WaitAndRead always falls back to its own small buffer. I want the same object to give Windows a bulk path too. Because Winsock has no splice, that path is one heap buffer of 256 KiB. It is made on first use and kept until the connection ends. Move() then does a recv into that buffer, capped at min(max, buffer size), followed by SendAll.

The name "zero copy" is no longer accurate, so I'm renaming the class to BulkRelay, the member to bulk_, and the constants to kBulkChunk and kBulkLeast. The class comment and the Prepare() comment also need rewording: Prepare() now fails only when no descriptor or memory is left. For the allocation I use nothrow new, so that a failure sets failed_ and the caller copies as before. The header gains <memory> for unique_ptr. The Linux member pipe_ stays as it is, and the Windows one sits next to it. Move() has to keep its contract: -1 on WSAEWOULDBLOCK, and 0 on any other error or at end of stream, which makes the caller mark the far side closed. Bodies with a remaining length under kBulkLeast still take the plain copy. A test should check several things on Windows: a length-framed body larger than 256 KiB arrives intact and is never read past its end, an unbounded body runs to close correctly, and a failed allocation falls back to copying.